Opening a scene, character or location whose stored analysis is very large, for example a summary that is a table of thousands of columns, makes the detail pane crawl. The whole document is drawn again on every refresh, so scrolling, spinner ticks and an unchanged window size all stall. Wide tables also end up wider than the pane. The pane should stay responsive. It should draw only as much of a huge analysis as a reader could use, say plainly that it is cut and where the full analysis lives on disk, and keep every line within the pane's width.

Today `renderDetailMarkdown` trims the text and returns "" when it is blank. With no renderer it returns the cleaned text plus a newline; otherwise it passes the whole trimmed document to `markdownRenderer->Render` at the pane width, clamped to 1 << 20. `viewDetail` appends each result to one `out` string and at the end runs `tui::Wrap` over all of it. The comment there claims rendered Markdown already fits, but a renderer that draws a wide table one row per line does not fit, and the final wrap goes over those megabytes anyway. `viewDetail` runs on every refresh of the pane. That means each scroll step, each spinner tick and each resize pays for a full Markdown render plus a wrap of the whole analysis, with no upper bound on size.

There are two causes: the work is unbounded and it is repeated. I deal with both. First, I cut the Markdown before drawing it, using `render::CutForRender`. It keeps whole lines within `render::kMaxRenderBytes`, or whole UTF-8 characters when the first line alone is too long. When it actually cuts, I append a muted line reading "Shown up to N KiB of M MiB; the whole analysis is stored in …". The path comes from `base::paths::Join(project.Path, "metadata", "analysis")` and goes through `clean`. A small `byteSize` helper formats sizes under 1 MiB as whole KiB and larger ones with one decimal in MiB.

Second, I keep the drawn result. The pane holds at most two Markdown blocks at a time, the analysis and the related scenes, so a two-slot ring on the model is enough: `drawnMarkdowns` plus `nextDrawnMarkdown`. Each slot stores the source text, the renderer pointer and the width. A hit requires all three to match, so a change of width or a swapped renderer draws again. The method is const and these fields are only touched on the UI thread, so making them mutable is acceptable. I considered caching at the level of `refreshDetailContent` instead, but spinner ticks and loading lines change the surrounding text while the analysis itself is unchanged. Keying on the Markdown source is what actually avoids the work. Blank content is cached too, as "", which costs nothing.

Wrapping moves into `renderDetailMarkdown` and happens once per drawing, right after `Render`. `viewDetail` must then stop wrapping Markdown a second time. I split its output into `pane`, lines already wrapped, and `out`, text still waiting to be wrapped. A local `markdown` lambda adds the blank separator to `out`, wraps `out` into `pane`, clears `out`, then appends the cached lines. At the end the function returns `pane` plus `tui::Wrap(out, width)`. The analysis calls for scenes, characters and locations and the related-scenes call all go through this lambda. The width expression is computed once, since the cache compares against it.

Some edge cases. A document just under the cap comes back from `CutForRender` unchanged, so no notice is added. A single long line is cut on a character boundary and never mid-sequence. When there is no renderer, the cut text still goes through `clean` and gets the notice. The notice itself is wrapped to the width because the path can be long.

A test should use a renderer that records the size of each document it draws and returns the text as it was given. It should feed a table of about 2 MB, 2,000 columns by 500 rows. Then it should check that the table is drawn once, at no more than `kMaxRenderBytes` and close to it, that the notice text and path appear, and that every line fits the pane. Scrolling, `refreshDetailContent` and a repeated identical window size must draw nothing more. A new width must draw exactly once more and still fit.